The Lua binding for a text display's line number format accepts any printf format that has exactly one integer conversion. It ignores how long the printed result can be. FLTK prints the line number into a 16-byte buffer, so a long literal prefix or a wide field width can overrun it. The setter should reject any format whose output could exceed 15 characters, and its error message should state that limit.

Today `linenumber_format` walks the format string and skips `%%`. At each other `%` it skips characters from "-+ #0123456789" and requires a `d`, with no more than one conversion. That check keeps FLTK from reading arguments that are not there. It does nothing about output length. The comment says FLTK copies the format, but FLTK then prints the number into 16 bytes where its build draws line numbers. A format like "Line number: %d" or "%40d" passes the check and writes past that buffer.

I'll move the scan into a helper, `valid_linenumber_format`, which counts the worst-case printed length. Each literal character counts as one. For the conversion I parse flags and width separately instead of using the merged character set, so the width can be read as a number. The conversion then contributes max(width, 11) characters, where 11 is the length of -2147483648. The helper subtracts 1 because the loop's own increment still counts one character for the conversion. I cap the width at 100 with `std::min` so a very long digit run cannot overflow the int. Separating flags from width also means "%-5-3d" is now rejected, where before the merged set allowed it. The format passes only with exactly one conversion and a total under 16, which leaves room for the terminator. That condition also rejects a format with no conversion, which the old check accepted. The old error text changes to say the 15-character limit.

Tests should pin down the following. "%d", "%5d" and "%11d" are accepted, and so is a short prefix such as "L%d". Wider formats are rejected: "%16d", and any format where prefix length plus 11 reaches 16. "%%%d" is accepted. "%s", "%d%d", a format with no conversion and a huge width are all rejected, and so is a trailing "%" at the end of the string.